Today the serial link's pieces hang loose on the core: the link state, the serial port and the packet sender are separate members. Callers have to poke raw packet fields themselves and know which flags to set. The link should be one unit that owns its state and its port, so that code reaching it goes through a single place. Startup must keep resetting the link state and wiring the receive pump as before.

In Form_Load, Startup resets the link by assigning a fresh LinkState to c_.link. It then sets the serial DiscoverySink so that received bytes go to c_.search.StreamCheck, and calls c_.serial.AttachPump. Once the link becomes an object that holds its own state, serial port and sender, c_.link is no longer a plain LinkState. Assigning to it would then be wrong or would not compile. So I reset only c_.link.state, and I reach the port through c_.link.serial. The order stays the same: the state is reset first, then the sink is attached, then the pump.

I considered resetting the whole link object. That would throw away the serial and sender members, which are wired to the host and port. So resetting only the state is the right scope. Other callers need the same renaming: the bench tool, the pty integration tests, and ChipQuery, which now goes through c_.link.ReadBlockHex. A test should check that after Form_Load the link state is at its defaults. It should also check that bytes pumped in before any session exists still reach the port search.